When an OBJ file names a material library, the loader gives the mesh its own copies of the library's materials, but builds each copy field by field in a private helper inside the loader. That list must be kept in step with the Material type by hand: a setting added to Material later would be silently dropped from every mesh that takes its materials from a library. Material itself should own the rule for a settings-only copy (no acquired textures), so the loader cannot drift from it.

Today `copyLibraryMaterials` fetches the library through `ResourceManager::get<Mesh>`. For each of the library's materials it pushes `settingsOf(*material)` onto the mesh, then releases the library. `settingsOf` sits in an anonymous namespace in this file. It makes a fresh Material and copies the name, the ambient, diffuse and specular arrays with `std::copy`, the shininess, and the four map names (`diffuseMap`, `specularMap`, `normalMap`, `bumpMap`). The copy must never share the library's objects, because the library may be a mesh in use whose groups point at its own materials. Later `acquireTextures` loads textures for the new mesh from those map names. The weak point is that the loader hard-codes which Material fields count as settings.

I move that knowledge into Material as a `withoutTextures()` member that returns a `std::unique_ptr<Material>`, and call it per material. I drop `settingsOf` along with the `<algorithm>` and `<iterator>` includes it alone needed. I could keep a free helper and just keep it current, but that is the same manual list this change exists to retire. The new member must still copy the map names while leaving any texture handles empty. Otherwise `acquireTextures` has nothing to resolve. That needs a look in Material's own file. I also rename the loader function to `takeLibraryMaterials`, in both the definition and the declaration in the header.

Behaviour should not change: same settings, fresh objects, and the library is still released. A test should load an OBJ whose library sets colours, shininess and all four maps. It should then check that the mesh's materials match those values, that they are distinct objects from the library's, and that the library's own textures are not carried over.